The string formatting helper only knows "{}" placeholders, so a message cannot contain a literal brace pair. "{{" and "}}" come out unchanged, and a pattern such as "{{}}" even has an argument spliced into its middle. Authors should be able to write "{{" and "}}" to get a single "{" or "}", the way standard format strings behave. Plain text, "{}" substitution and lone braces should keep working as before.

Right now `format` uses a `next` lambda that searches for the next "{}" with `pattern.find` starting at `pos`. It copies the text before it, appends the argument, then appends whatever is left. Because it searches for the two-character sequence blindly, "{{}}" matches at its inner "{}", and a doubled brace can never be used as an escape. To fix this I have to scan the pattern one character at a time, left to right. Escapes and placeholders have to be decided in the order they appear. A search for "{}" cannot tell that the "{" in "{{}" belongs to an escape.

I'll put the scan in a single `literal` lambda. It copies literal text, turns a doubled "{" or "}" into one brace, and stops right after a "{}", returning true. It returns false at the end of the pattern. `next` appends the argument only when a placeholder was found, so extra arguments are dropped as before. A closing `literal()` call replaces the old plain tail append.

Checking the doubled case first means "{{}" yields "{}" and "{{{}}}" yields "{x}". A lone "{" or "}" is copied as is. With an empty argument pack, `next` is never called, so it needs `[[maybe_unused]]`. The doc comment should mention the escapes.

Tests should cover:
- "{{}}" gives "{}"
- "{{{}}}" with one argument gives "{x}"
- a lone trailing brace is kept
- a pattern with no braces is unchanged
- ordinary substitution still works